When an instance attribute is read through the hinted path and the hint misses, the full look-up in the object's own namespace can run a key's `__eq__`. That code can replace or drop the instance's `__dict__` while the search is still going on, leaving the read working on a freed dict. Reads must survive this. A namespace the object has let go of should give no answer, and the ordinary read should then take over.

In `instance_attribute_other`, both the managed-dict branch and the `_PyObject_GetDictPtr` branch pass a borrowed dict pointer to `dict_get`, clear any error, and return the value. Once the hint misses, `dict_get` probably compares keys by equality, and a key with a user `__eq__` can run arbitrary code. If that code rebinds `o.__dict__`, the borrowed dict loses its last owner during the look-up. Even if it survives, a value found there no longer describes the object.

I'll put one helper under `RT_HINTS` that both branches call. It first tries `at_hint` on the keys and values; that path stays in the dict's own storage and should run no host code, so it needs no extra reference. Otherwise it takes a reference to the dict, calls `dict_get_other`, and clears any error. If the reference count is then 1, the object has dropped the namespace, so the helper returns null and the caller's ordinary read answers instead of trusting a stale value. Then it releases the dict.

Holding the dict is cheaper than re-reading the slot and comparing pointers, and the count check catches a replaced dict as well. The returned value is still borrowed. With a count of 2 or more the dict outlives the `Py_DECREF`, so the value should remain valid, but I still need to check how callers use it. A test should define a key class whose `__eq__` reassigns `self.__dict__` during an attribute read, and check two things: the program does not crash, and the result matches plain `getattr`.